A looped real-time replay of a very short recording at a high speed has no pacing. With one frame at the top rate and speed, every entry is due almost at once, so the replay thread delivers without pause and keeps the service's lock. status(), stop() and other calls can then stall. Each looped pass should take a small, bounded minimum of real time, and callers should get in between entries. Separately, a capture started right after a real-time replay begins misses the frame the replay delivered as it started. The capture should begin with what a connection sees at that moment.

Today replayThreadMain takes m_sourceMutex and keeps it for the whole run. It lets go only while it waits on m_replayCv for an entry to fall due. The schedule is computed in recorded microseconds: passStart grows by passLength on every loop, and dueUs is (passStart + offset) / speed. For a one-frame recording at the highest rate and speed, passLength is a single frame period, and dividing by the speed leaves each pass a fraction of a microsecond. Every entry is therefore overdue the moment it comes up. The thread never actually waits, so the lock is never released in any useful way. Callers that take m_sourceMutex (status, stop, connect, advance, startRecording and the rest) can be starved, because std::mutex gives no fairness guarantee to threads already blocked on it.

There are two causes and each needs its own fix. The first is the unbounded delivery rate. I will keep the schedule in real microseconds instead, with the pass length as max(passLength / speed, ReplayOptions::kMinLoopPassSeconds * 1e6). Then dueUs becomes passStartUs + offset / speed, and passStartUs grows by that per-pass amount. A looped pass can no longer take less than the minimum, which bounds the delivery rate. Everything stays in double, so the existing reasoning about range still holds.

The second cause is the lock itself. Entries that are already due, such as a burst after a long wait or simply a dense recording, would still run back to back. Unlocking and relocking straight away is no cure, because the same thread usually wins the mutex again. So I will count waiters in an atomic, m_sourceWaiting. A lockSource() helper increments the count before locking and decrements it once the lock is held. When the count falls to zero it notifies m_replayCv. After each entry, the replay thread waits on m_replayCv until no one is waiting or m_replayStop is set. Including m_replayStop in that condition keeps stopReplayThread from deadlocking. The notify is issued while the caller still holds the lock, so the replay thread wakes only after that caller releases it. waitForReplay also goes through lockSource. It then waits on the same cv with its own predicate, and since it has already decremented the count it does not hold the replay thread up. status() is const, so the atomic and the cv both have to become mutable. Every plain lock of m_sourceMutex outside the replay thread should switch to lockSource, including shutdown, stopReplayThread and reset.

For the capture, a real-time replay delivers its first frame as soon as it starts, which is usually before startRecording runs. I will have startRecording write the newest history frame before installing the writer, but only when the device is connected and the frame belongs to the current source. To tell which frames belong to it, beginSourceLocked records m_sourceFirstId as m_lastId + 1, and the frame's id is compared against that. Frames left over from an earlier source, or a frame present while unplugged, must not be written.

The public documentation for replay() should mention the minimum looped pass time. The documentation for startRecording() should say that a capture starts with the newest frame of the current source. The minimum belongs in ReplayOptions next to the speed limits.

Tests should cover both behaviours. The first is a looped one-frame recording at the maximum rate and speed, with status() called repeatedly. Its delivered position must not exceed the elapsed time divided by the minimum pass time, plus one, and stop() must succeed. The second is a real-time replay where a listener confirms the first frame arrived before startRecording is called. The resulting recording must contain that frame.